The GIF loader allocates the whole logical screen as soon as the header passes the 2^28-pixel limit, without asking whether the file can possibly hold that much picture. A file of a few dozen bytes can claim a huge screen and force a very large allocation before decoding fails. Such loads should be refused with an "invalid image" error before allocating, and well-formed files should load exactly as before. This matches the checks the other format loaders are getting, and fuzzing runs now probe much smaller pictures.

Today `GIFFile::Load` checks only `screen.width * screen.height` against `MaxPicturePixels` and then calls `b.Alloc` for the full screen. The screen size cannot be checked against the file length by itself, because a GIF screen may be larger than any of its images. What I can rely on is that every load decodes the first image whole, down to the screen's bottom. One LZW code is at most 12 bits and stands for fewer than 4,096 pixels. So the rows the first image covers, the smaller of `h.height` and `screen.height - h.top`, need at least `width * rows * 3 / 8192` bytes. That bound must hold before allocating.

Getting that number means reading past the header, the global colour table and any extensions to reach the first image descriptor. I do this in a separate pass. I seek to `progress.base`, read with a `StreamBuf` using the existing `ParseScreen`, `SeekImage` and `ReadImageHead`, take `BytesLeft` from the new stream-room header, and then seek back to where the stream was, so the real decode is untouched. Other loaders can hand a single `RequireBytes` call a header they have already read. Here I compare against what is left and throw `EInvalidImage` myself.

Edge cases: an `EReadError` while reading the header is swallowed so the normal load reports it in its usual way. A file with no image separator gives no requirement. An image whose top lies at or below the screen's bottom gives zero or negative rows, and I treat that as needing nothing. Tests should pin down three things. A tiny file with a huge screen and truncated image data must throw before allocating. A valid GIF must still load. The stream position must be unchanged after the check.